The weld check's tests still fill in a weld-specific input struct whose field names (plate, strength, and so on) differ from the option names users type, such as plate-thickness and tensile-strength. The checks are moving to one shared, name-keyed way of describing their inputs, and the bolt, beam and lug tests and the CLI test are moving with them. The weld tests should do the same: set every value by its command-line name and pick position and form by their command-line values. The worked examples and every exact figure they pin must still hold.

Today `example()` builds a `WeldInput` by assigning `load`, `length`, `plate`, `leg` and `offset` as strings, then setting `position` and `form` straight from the enums. The table-driven tests reach fields through member pointers such as `&WeldInput::plate`. `LappedAlwaysUsesTheFilletForm` also calls the free function `effective_weld_form` to confirm that lapped turns CJP into fillet while upright leaves CJP alone. All of this depends on the struct's own field names, which are not the names a user types.

The need comes from the checks moving to a generic input that each check describes itself; `weld_check()` plays that role for the weld. Once `check_lug_weld` reads its values by the same names the command line uses, the struct goes away. So the tests have to set values through those names: "plate-thickness", "tensile-strength", "leg", "offset", "load", "length". The bolt, beam and lug tests and the CLI JSON test get the same treatment, all through the shared test helper in tests/check_input.h, so the weld file only follows suit.

I build inputs as `Input(weld_check(), {...})` from name/value pairs and index them with `in["name"]`. The position and form choices are set with `set("position", ...)` and `set("form", ...)`, using the values "on-plate", "lapped", "upright", "cjp" and "fillet". To keep the case tables readable I leave them written in `WeldPosition` and `WeldForm` values and add a small `choose()` that maps each enum to its command-line value through arrays indexed by the enum's integer value. That ties the arrays to the enum order, and the comment has to say so. The other option, converting a struct into named values, would keep two sets of names and would not test the names users actually type. Member pointers become plain `const char*` names. A misspelt name would quietly test nothing, so I still need to check whether the helper's `operator[]` rejects unknown names.

There are edge cases. `example()` never sets "tensile-strength", so the default of 375 has to come from the check's own description, probably filled in by the `Input` constructor; `AllowableStressesFromTheDefaultStrength` depends on that. Blank and padded strings ("", "  20\t", " 375 ") must stay as the raw text that gets tested and parsed. `in["leg"] = ""` for lapped must still give the input error. The test built from `other` copies a const `Input` and then chooses per case, so `choose` has to work on a copy without touching the shared value.

The lapped-forces-fillet rule now lives in the check's description, so instead of `effective_weld_form` I ask `weld_check().chosen(...)` with a vector of choice indices. I expect lapped with CJP to give lapped with fillet, and upright with CJP to come back unchanged. The comparison uses integer vectors built from the enum casts, which makes the enum-order assumption explicit here as well.

The tests keep pinning what they pinned before: the exact doubles in `FormulasUseTheDecimalFactorsInTheirOrder`, the factor-one boundary at 225 against 225.0001, the unused fields that are never tested, every bad-field case ending in the input error with the offending text quoted, the overflow steps, and a huge safety factor written in full. Only the way the input is built changes, so any difference in results would point to a wrong name mapping rather than to the arithmetic.